Today the main window offers no way to find out whether directories we already submitted a profile's site to actually list it now. Users have to visit each listing page by hand. Add a "Check Listings…" command under the Directories menu, with the Ctrl+Shift+L shortcut. It checks the current profile's sent directories, shows the results in a window whose rows open their directory, and records live findings in the history.

This header declares the main dialog's command handlers and its owned windows. The submission page check already follows a pattern here. OnCheckSubmissionPages has a PageCheckResults accessor and a unique_ptr member, m_pageCheckResults, that holds the last results window so it stays alive. I'll mirror that pattern. I'm adding an OnCheckListings handler, a ListingResults accessor for tests and accessibility tooling, and an m_listingResults member. The member is assigned from RunListingCheck, which hands back the results window, or nothing if the user cancelled, nothing was due, or the database couldn't be read. Keeping a separate member means a listing check doesn't close an open page-check window.

The implementation builds the menu entry with the Ctrl+Shift+L shortcut. Without a profile, it shows a message and returns. It refreshes the History window if it is visible, because live findings add records. The end-to-end test should drive the shortcut and the options dialog. It should cover that with the default 7-day span a fresh submission is not due, and that a full check finds the demo site live and shows the new row in History. I'm placing the include beside the other window headers.